Two downloads of the same register's journal can run at once: an interactive job, a worker of "Обновить все" and a command-line run. Each reads the highest stored numbers and then stores over the other. When that happens, the counts of Z reports, documents and lines they report are inflated, because rows already present are counted as new. A failed link also always reports the same fixed "no connection" text, whatever actually went wrong. The wanted outcome: a register already being downloaded is left alone and reported as busy. The counts reflect only what was really added. Errors say what kind of failure occurred.

Right now JournalUpdate::run checks the register, opens the database and starts the download with nothing to stop a second download of the same register, whether from JournalJob, another update worker or a separate process. Each download reads highestStoredZ and the last stored document once at the start. Two overlapping runs can then both fetch and store the same Z reports. The update also counts result.zReports as days.size(). It counts documents and lines by walking journal.documents after the store. So rows that the store skipped as already present still get counted.

The fix I want is a per-register lock. It has to be taken before the highest stored numbers are read and held until the last Z report is stored. A process-local mutex would not cover a command-line run beside the GUI, so the lock needs to live beside the database and be keyed by database path and serial number. RegisterDownloadLock(m_databasePath, m_target.zn) with tryLock fits that. I declare it inside the try block, before Database is opened, so it stays alive for the whole download and is released when the scope ends, including on an exception. If tryLock fails, the worker does not count this as a failure. I set result.busy, put the shared heldText into result.error, fill in the seconds and return. The caller can then tell "someone else is on it" apart from a real error. JournalJob gets the same lock in start(), reports the held text through prompts, finishes as Busy, and drops the lock when readNewZReports throws.

For the counts, JournalStore::storeZReports and storeJournal should report what they actually added. storeZReports returns how many addZReport calls inserted a row. storeJournal returns a Stored value with documents and lines counted only for documents that addDocument inserted. Here I add the returned values instead of counting the input. The separate loop after the store goes away, and a storing failure simply leaves the counts untouched. JournalJob has been batching Z reports into one transaction committed by a timer. With another writer possibly beside it, each Z report should commit on its own, so the database write lock is released between Z reports. The timer and commitStored therefore go.

The errors come next. The local firstError helper scans messages for the "Ошибка" caption. I would rather push every message the download produced into prompts and ask prompts.firstError(), so there is one place that knows what counts as an error. The same call then serves the linkFailed case. There it replaces the hard-coded "Нет связи с РРО" text with whatever checkRegister recorded: no connection, a time-out, a dropped answer. I still need to confirm that RecordingPrompts exposes firstError with matching semantics.

A test should hold a RegisterDownloadLock on the serial and then check several things. The job ends Busy, shows the "уже загружается" message and requests no fiscal days. JournalUpdateAll returns busy rather than failed, with the held text as its error. After unlock, a rerun completes and stores the Z reports. Finally the test relocks to prove the job released its lock. A test that re-downloads already stored data and checks for zero added counts would also be worth having.